Several English texts on the settings screen read stiffly or say less than their Japanese counterparts. The bomb picture choices appear as "No. 1", "No. 2" and "No. 3" instead of naming pictures. The help lines mix "Pick" with other wording, and the effects volume and slow-down help are clipped fragments; "Whether a busy machine slows the game" is especially hard to follow. The English should read as natural sentences, say what the Japanese says, and still fit the same boxes on screen.

Each settings row in kRows pairs every Japanese help line with one English line, and the option lists such as kBombValues pair the Japanese and English wording for each choice. The Japanese side reads well. Most of the English was squeezed to fit and reads like notes. The bomb values say "No. 1" to "No. 3", but "1 枚目" means the first picture, and the row's own label is "Bomb picture", so "Picture 1" to "Picture 3" is the honest English. The window, bomb and language rows start with "Pick", which is fine but sounds casual next to the rest; I am moving them all to "Choose" so the screen reads with one voice.

Its first half has no verb, and the semicolon makes it a fragment. I want a full sentence: "Turns the effects up or down by 10%, with a sample to hear." It covers the same two facts as the Japanese, the 10% step and the sample sound from kSampleSound, across the same two lines. For the language row I am changing "It changes at once" to "It changes right away", which reads more naturally and keeps the same meaning.

The keep-speed row is the worst one. Its English splits "Whether a busy machine / slows the game" so that the subject and verb sit in different lines, and "late frames to keep pace" sounds like jargon. The Japanese says that with "しない" the game skips drawing to keep its speed. I am rewriting it as "Whether the game slows down / on a busy machine. "No" skips / drawing to keep up the speed." The row asks a yes/no question, and kSlowDownValues is probably where the English "No" comes from. I still need to check that the quoted word matches that value's English text exactly, or the help points at a choice that doesn't exist.

What I am leaving alone matters as much. The .key strings and .words stay the same, so saved settings and the settings file format are not touched; only the displayed texts change. Each help block keeps its number of line pairs, so the Japanese layout doesn't move. I am not reworking the Japanese text at all.

The real risk is width. "Picture 3" is longer than "No. 3", and several of the new help lines are a little longer than the old ones. They are drawn in the Latin face inside a fixed help box and value slot. An overflow would be hard to notice by eye, especially in the longest lines such as "on a busy machine. "No" skips". The fit test is being reworked into a parameterized suite over both languages that measures each text in the face it is drawn in. The settings rows' labels, values and help lines should be covered by that suite, probably by looping over kRows and each row's values.

For tests, the key one is the fit check. Every English help line and every English value of every row should be no wider than the room docs/screens.md gives it, and the Japanese should be checked the same way so the pairing stays honest. A small check that the bomb values now say "Picture 1" through "Picture 3" would also pin down the wording. I would not lock every help sentence into the tests, since that would make later copy edits noisy without catching real faults.